When a file is uploaded, the progress window reaches 100 % as soon as the bytes are sent. That happens before the store has confirmed the parts, assembled them, or made the version, so the bar sits full while work goes on. The window should also be cancelled through the session's call stop, not by a progress callback that throws.

Progress should count only what the store has taken. It should also name the phase the upload is in: starting, transferring, finishing, or creating the version.

Today the upload comment in ApsUploads says progress counts the bytes of parts done and under way. It says a throwing progress callback is how Cancel aborts the parts in flight. Sent bytes therefore reach the total before the store has confirmed the last part, and nothing is reported while the parts are assembled or the version is made. The download path is already moving to the session's call stop, and its test now cancels with stop.stop rather than by throwing. The upload should do the same. A callback that throws from inside the progress machinery is fragile, and it would mean two cancel paths.

I'll change the contract so that confirmed parts count fully and parts in flight count what was sent, capped short of each part's end. Only the last confirmation then reaches 100 %. Reports carry a phase: `starting` until the first byte moves, `transferring` with parts confirmed, `finishing` before assembly, and `creating` before the version. I'll declare a nested Upload class to hold the part state, following the shape of the download code.

In upload_file_to_folder I need to remember the last transfer report, so the `creating` phase can repeat its figures. On a resume where the bytes were already stored, there is no last report, so it starts from full figures. The upload tests need the same stop-based cancel. They should pin down that the percentage never hits 100 before the final confirmation, that the phases arrive in order, and that a stop ends the parts in flight.